A run's record can only say it ended "done" or "stopped". A run where items that should have moved did not still reads as done, and the record keeps no line about what the run achieved. The record should tell a failed run apart from a finished or cancelled one, and keep the run's result text, so the history and any undo can report honestly.

Today JournalingFileSystem::endRun takes a bool stopped and passes it on to RunJournal::finish, which writes either "end done" or "end stopped". The destructor and beginRun both close a still-open run as done. A bool cannot carry a third state, so a run that failed has to pretend to be done or stopped. I want a three-way outcome (Done, Stopped, Failed) and an optional result string. finish writes a quoted "result" line before the end mark when the string is non-empty, so runs with nothing to say keep their records unchanged. I give the result parameter a default on endRun so existing callers, such as the benchmark, only need their bool swapped for RunOutcome::Done. The destructor and beginRun now close a leftover run as Stopped rather than done.

Whatever parses records, probably in run_record or run recovery, still needs a look so that it understands "end failed" and the result line. Tests should pin down that each outcome produces its matching end mark. They should also check that a non-empty result appears once, quoted, right before that mark, and that an empty result writes no line.